Keyboard shortcuts from the player's main menu only work while the main window is active. When the play list window or the full-screen view has focus, the same keys do nothing. Users expect the main menu's keys to work from any player window.

The Item helper builds each main-menu QAction. It sets the object name, the shortcut when the key is not empty, a mirror property, data and checkability. It never sets a shortcut context, so Qt uses its default, Qt::WindowShortcut. That default fires a key only while the action's own top-level window is active. The play list window and the full-screen view are probably separate top-level windows, which explains why the keys go dead there.

The fix is to set Qt::ApplicationShortcut inside the existing non-empty-key branch, so it applies only to actions that have a key. The other option is to add each action to every secondary window, but that means duplicating actions, or repeating the work whenever a new window appears. An application-wide context avoids that, and Qt still blocks these shortcuts while a modal dialog is open, which is the behaviour we want.

I should still check whether the play list or full-screen code defines its own shortcuts on the same keys, because two active shortcuts on one key become ambiguous and neither fires. A test should focus the play list window, send a main-menu key, and confirm the action triggers. It should also confirm the key does not trigger while a modal dialog is open.